The tessel/app directory is one flat folder, so command handling, frame windows, controls, drawing and layout-view code all sit side by side and are hard to navigate. Headers should be grouped into subfolders by role, and every file should include them from their new paths so the build still works.

This file includes five app headers from the flat tessel/app directory: ChildFrameLink, CommandIds, CommandRegistry, MainFrame and TesselApp. In the new grouping, CommandIds and CommandRegistry go under commands/, and ChildFrameLink, MainFrame and TesselApp go under frame/. Once the headers move, the old paths stop resolving, so this file has to switch to the new ones. I keep the include lines sorted alphabetically, which puts the commands/ headers before the frame/ ones. I could keep the old names alive with forwarding headers, but that would preserve the clutter the move is meant to remove, so I update callers directly.

Other headers that came out of the flat folder, such as UnitEdit, MyToolBar, DragFormats, ViewPlacer and ScreenPicture, land in controls/, layoutview/ and drawing/. Every other file that includes them needs the same edit. The build files probably also list source paths and still need a check. This is a pure path change with no behaviour change, so the real test is that everything compiles and the existing tests still pass.